A steady-state allocation test already covers a second deformation analysis of a pair. Pre-processing cannot yet be covered that way: background subtraction, a high-pass filter and intensity capping, with windows that hold no particle images left unmeasured. Add that coverage. A repeat analysis of the same pair with these steps on should allocate nothing, run on one thread, and still report how many windows go unmeasured.

The steady-state test fixture already checks that a second deformation analysis of a pair makes no allocations. The library version of PairAnalysis is gaining pre-processing. It sets up its own processed PIVImage at construction when Preprocesses(settings) is true. Before the passes it fills noParticles_ and runs the per-window particle check on worker threads. Any of these steps could allocate on every pair. Examples are the worker dispatch, the noParticles_ assign, anything inside the preprocessing's Apply, or the console line. So the new path needs the same guarantee.

I'll write a sibling test that turns on subtractBackground, highPassSize 15 and capIntensity alongside the two deform passes. It hands SetBackground a uniform 256×256 background of 3, analyses once to warm up, and then requires zero allocations from the second Analyse. The background matches the image size, so SetBackground should succeed, and the test asserts that it does. I still need to confirm the fixture's image really is 256 square. I'll capture stdout to pin the exact message "\tNo particle images in 0 of 225 windows: not measured\n", since 225 is the grid of 32-pixel windows at 16 spacing. I'll also keep ExpectMeanShift, so that the preprocessing doesn't hide the known displacement.